The overview pane marks the view's visible part by inverting it. When the view is larger than the diagram, the inversion spreads over empty space or floods the whole miniature. The drawing then becomes hard to read. The mark should be a light, outlined rectangle that stays inside the diagram, so the drawing is readable at any view size.

Today paintEvent sets RasterOp_SourceXorDestination. It fills VisibleRect() with the highlight colour and draws a red outline over it, both XORed. The trouble is that VisibleRect() is the whole client area scaled down. On a small tree, or a large window, that rectangle is bigger than the drawing, and the XOR colours everything it covers. Inverted boxes and texts are also hard to read. I'll drop XOR and use a highlight wash at alpha 40 under a 1-pixel red outline. I'll also clip the mark to the diagram's extent. The scroll size is not a usable extent, because it includes the empty client area around a small tree. Instead I'll take MeasureTree's size and unite it with every node's and pipe's m_rcNode box, widened for the name below and the texts beside. Then I scale and round up.

The header gets DiagramRect(), which is empty without a tree, and HighlightRect(), the intersection of the two rectangles. When that intersection is empty, nothing is drawn. The header comment also has to stop saying "inverted". Dragging probably still works off VisibleRect, which needs a look. A test should check that HighlightRect lies within DiagramRect, and that it is smaller than VisibleRect when the view exceeds a small diagram.